The proxy store reports database errors and how many changes are still unwritten, but it gives no sign when the database is merely slow. Users need a short, readable note saying the database is lagging, so that slowness is not mistaken for a hang or a fault.

Today ProxyStore exposes databaseErrors() and unwrittenChanges(), and the latter just reads status().waiting from the StoreWriter. A growing backlog hints at slowness, but it cannot tell a big burst apart from a database that takes seconds per batch. So the writer's Status needs timing: when the current batch began, on StoreWriter's steady clock and 0 when none is under way, plus the length and change count of the last batch. The writer's side presumably records this in a noteBatch helper, which I still need to check is called around each batch and published. I read both against kSlowBatchMs and return a short string, or an empty one when all is well.

A batch still under way takes priority, because it shows the live problem. Its elapsed time is steadyMs() minus batchStartedMs. I guard the zero case so an idle writer never looks like a slow batch under way. Otherwise I fall back to the last batch's time. Both comparisons are >= kSlowBatchMs. With no writer I return an empty string. Tests should pin down the empty result when idle or fast. They should also check each message text and that a slow batch under way wins over a slow last batch.